Several source files don't match the project's formatting style. Some lines run past the column limit, comment columns sit unevenly, and short case labels share one line. The files should be brought into line with the configured formatter so later diffs stay limited to real changes.

In this header, the list of byte-offset constants for the FLC/FLI header (kSizeAt through kSecondFrameAt) is wrapped at a narrower width than the formatter produces. The formatter fills each line up to the column limit, so it puts kHeightAt = 10 on the first line and moves kSecondFrameAt = 84 onto a third line by itself. The values and their order do not change, so behaviour is identical. I am reflowing only to match the formatter output. I am not splitting the list into one constant per line, because that is a style decision beyond what the tool enforces.

The same pass reaches the other files. It realigns trailing comments in the AVI reader, wraps long expressions, and puts each case label and break of the BMP switch statements on its own line. None of this changes logic. A test only needs to confirm the build still succeeds and the existing decoding tests still pass. A formatter check in CI would keep things from drifting again.